When several corporations share a row's company name in Exact mode, the tool fills in whichever candidate the site lists first and notes "先頭の候補を出力". The site's ordering is arbitrary, so the wrong corporate number can be written silently. The tool should pick the namesake whose street matches the row's address. If no street matches, it should fill nothing and say the row could not be singled out.

Today the candidate choice for Exact mode accepts the first namesake the site comparison allows. The row is marked Ambiguous with the first candidate's number and the note "先頭の候補を出力". The site lists namesakes in its own order, so position should not decide. I plan to compare each namesake's street with the row's street, using the street key with its numeral normalisation (kanji numerals such as 二十三 read as 23). A single match becomes a Match with "住所で特定". Otherwise the result stays Ambiguous with no number and the note "特定できず". The first-filled message then has no users and can probably be dropped from the messages file. That needs a check.

In this report test, the namesake row "同名商事" comes from a stubbed lookup. Only the note changes there, to "特定できず", and it must show in the report line for output line 7. The number stays because the stub still supplies kFound. The choice tests should pin down that the second or last candidate wins by street, that no match leaves the row empty, and that a closure note follows the chosen namesake.